The clocked search runs its own copy of the MTD(f) pass loop, including the bound bookkeeping, the test-value widening and the tracing. The plain search has the same logic in mtdf. The two copies can drift apart, so a fix in one misses the other. I want the clocked driver to use the shared MTD(f) loop and keep its stop handling and root-move proof unchanged.

Today ClockedSearch::iterate takes a first guess and runs the MTD(f) loop inline. It tracks lower and upper bounds and the high and low streaks, moves beta after more than two fails in a row, and calls alphaBeta pass by pass. After each pass it checks stopRequested, feeds RootProof, and traces the bounds. AlphaBetaSearch::mtdf probably does the same. rootSearch also computes the first guess with its own inline expression. I plan to let mtdf take an optional per-pass callback that sees whether the pass failed high and which root move it returned, and can end the loop. iterate then registers a local watcher. The watcher marks the iteration cut on a stop. Otherwise it records the pass in RootProof using rootFirstMove and clears it. I would rather do this than keep the duplicate loop, because the clocked driver only needs to see each pass, not own the search.

The first guess and the root trace line become shared static helpers, so iterate drops its firstGuess parameter. Callers of the declaration in the header have to change along with it. A cut pass must return right away and proves nothing. If there is no valid earlier best, the result falls back to the PV's root move. rootFirstMove has to be cleared before the first pass, because mtdf does not clear it. Tests should check three things: that clocked and plain searches give the same score and move at a fixed depth, that a stop mid-pass keeps the proven move, and that a first iteration that gets cut falls back to the root's choice.

The access-specifier indentation is only formatting.